Robots rule matching becomes very costly on extremely long paths. For every path checked against a wildcard rule, the matcher builds an index of all the path's substrings. That index takes roughly 60 bytes per byte of path, so a path of a few hundred kilobytes costs many megabytes of memory just to be checked. Very long paths should be decided without that cost, and they must get exactly the same allow or disallow answers they get today. This covers unanchored, `$`-anchored and star-separated rules, and paths where a literal occurs more than once.

Right now `Scan::Index()` always builds a `SubstringIndex` over the whole path when the first rule passes the cheap checks (the literals fit and the path contains the needed bytes). `Matches` then leans on it for every middle piece and for an unanchored last piece. It calls `Find` to get a state, rejects the rule if the piece is absent or its `LastEnd` falls before `nPos + nLength`, and takes `FirstEnd` when that is already far enough along. Only otherwise does it call `FindPieceEnd`. The last piece is decided purely from `LastEnd`. The index is a good trade for ordinary paths, because many rules share one build. But its memory grows with the path, at about 60 bytes a byte, so one huge request path makes one huge allocation.

I'll cap it. `Index()` will build only when the path is at most 16 KiB and will otherwise return a null pointer. `Matches` takes a pointer and falls back to plain searching when it is null. I don't want to drop the index altogether, because for short paths with many rules it saves repeated scans. The fallback is `FindPieceEnd`, which already exists and already does the greedy placement from `nPos` using the rule's precomputed `borders`. So without an index, every middle piece goes straight to it. For an unanchored last piece, I'll ask `FindPieceEnd` whether the literal occurs anywhere at or after `nPos`.

The subtle part is failure. Today `FindPieceEnd` is only reached after the index has confirmed an occurrence ending at or after `nPos + nLength`, so it is probably never asked for something that isn't there. Without the index it can return `std::string::npos`, so `Matches` must check for that and return false rather than push npos into `placedEnds`. The first-piece prefix path and the `$`-anchored comparison of the last piece don't use the index and stay as they are. Calling `Index()` again for each rule on a long path is cheap, since the size check fails immediately. `kAbsent` is only a placeholder when there is no index, and every use of the state is guarded by the pointer check.

The test should run one rule set at a short length and at a length far over the cap, for example 100000, and expect identical answers. The cases are: a `$`-anchored rule that must match exactly and must not match with a trailing slash, an Allow with stars that wins, a rule whose pieces appear only in the wrong order, one whose pieces span the whole path, and a repeated-byte literal like `bb` inside a run of `b`s.